When the overlay layer gets a new backing image, for the first frame or after a resize or format change, its pixels start out as whatever memory the allocator hands back. The layer then has to be treated as not empty and wiped before use, which is a full pass over several megabytes even when little or nothing is drawn on it. A freshly made layer should be fully transparent from the start, and that should cost next to nothing, so that a layer with nothing on it is cheap to create.

Today `allocate` builds `m_backing` as a plain `QImage` of the frame width by the height plus `2 * my` rows of pan room. Its contents are undefined. So `paint`, after reallocating in the whole-frame path, sets `m_empty = false`, which probably makes the following paint clear every pixel before drawing. On a large canvas that clearing is a heavy write, and it touches pixels that no object will ever cover.

Anonymous private `mmap` pages come back zeroed and are only given real memory when first written. An all-zero 32-bit pixel has alpha zero, so it is transparent in either layout the layer uses. Wrapping such a mapping in a `QImage` with a cleanup function that calls `munmap` gives a backing that is already transparent and costs nothing until drawn on. That is why I can set `m_empty = true` after `allocate`. Filling a normal `QImage` with `Qt::transparent` would be exactly the pass I want to avoid. `calloc` might use fresh pages for big blocks, but nothing guarantees it. The cleanup function gets a heap pair of pointer and length and deletes it after unmapping.

There are edge cases. Width or height at or below zero, or a size whose byte count overflows, gives a null image. A failed `mmap` gives a null image too. If `QImage` refuses the buffer, I unmap it at once. The existing check that `bytesPerLine` is exactly `width * 4` still holds, because rows are packed. Copies that detach take their own memory, so the mapping is released only when the last sharer drops it. A test should check that a freshly allocated layer painted with no objects leaves the target unchanged, and that a resize followed by a paint shows no stale or garbage pixels.